When the window closes while a recording is still running, the graph gets released without the recording being finished cleanly. The AVI clip left on disk may then fail to decode. Releasing a recording graph should still leave a complete, playable clip that holds the frames captured so far.

A test already shows that a recording started through StartGraph and stopped normally gives a playable clip. The window-close path does not stop first, though: it calls ReleaseGraph directly. ReleaseGraph probably tears down the filters without first stopping the graph, or without waiting for the AVI mux to flush. If so, the mux never writes its index and headers, and the clip on disk is truncated. The better fix is probably inside ReleaseGraph: if the graph is running, stop it and let the file writer finalize before the interfaces are released. That way every caller is covered, and the window-close handler does not need its own special case. The code for ReleaseGraph still needs a look to confirm this.

The new test should pin down that sequence. It starts a recording on a VirtualCamera into a temporary folder with the record flag true, lets it run for about 700 ms, and then calls ReleaseGraph with no explicit stop. It then checks with ProbeClip that the clip decodes and has at least 5 frames. Releasing a graph that is already stopped should stay harmless.